When a capture takes an announced picture from the feed, the repeat check compares its pixels with the last picture a second time, although that was already done when it was announced. For screen-sized pictures this is wasted work on every capture. The duplicate check should go, but a catch-up that reads the X11 side must still recognise the feed's earlier picture as a repeat.

Right now takePictureUnless takes a picture and reports it as a repeat if the X11 side's key matches or if samePicture finds it equal to m_last. It always runs the pixel comparison, even when takePicture hands back m_pending, a picture whose comparison probably happened already when it was announced. I want takePicture to record whether the last take was the announced picture, in a new member set on every take. takePictureUnless then skips samePicture in that case and keeps the key check as it is.

The risk is the other path. A copy comes through the feed and is taken. The bridge then puts the same pixels on the X11 side while a capture is running, so that change is passed by. The catch-up then takes from the X11 side, where the key alone may not match, and only the pixel check can tell it is a repeat. That path is not a pending take, so it must still compare pixels. The test should cover this: feed offer, take, a silent set on primary with the same pixels gives a null picture with same set, and a different picture is taken with same cleared.